The Greymap writer carries its own loop for writing 8-bit image rows through a grey mapping. The IAX writer needs the same row output. That logic should live in one shared place in the image-format support code, so that both writers emit the same bytes and can't drift apart.

Today the Greymap codec's Write builds the grey table with imgfmt_grey_map. It then walks the 8-bit data itself. The stride comes from imgfmt_row_bytes(width, 8). Rows are taken from height-1 down to 0, because the stored rows run bottom-up and padded. Each pixel is mapped through grey into a width-sized buffer, and each row goes out with imgfmt_write_exact. The header comment on imgfmt_grey_map already says the table serves both Greymap and IAX. So the loop that applies the table probably belongs next to it rather than being copied into a second codec.

I'll move the loop as-is into the shared support file, declare it beside imgfmt_grey_map in the header, and reduce Greymap's Write to the map call plus a single call. I'll add <vector> there for the row buffer. The output bytes shouldn't change, including the first-write-error early return and zero-height images writing nothing. A test should compare Greymap output byte-for-byte before and after, using an odd width so row padding is skipped. The IAX writer still needs a look to switch over.